The CLI validate test fixture creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path, then removes it by hand in TearDown. The play tests duplicate the same pattern. Scratch-directory handling should live in one place and stop depending on unistd.h, so the CLI tests stop repeating this setup.

Right now CliValidate::SetUp fills a "/tmp/tavimoro-cli-test-XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown calls fs::remove_all on it. The Play fixture does nearly the same, though it builds its path from fs::temp_directory_path and also sets ini_. Two copies of POSIX-only code in tests is the problem. I'll use a shared RAII helper, tavimoro::testing::TempDir, in the test support code. It creates the directory on construction, exposes it through Path(), and removes it on destruction. TempDir itself still needs writing or checking.

In the fixture I'll hold a TempDir member and initialise a const dir_ from temp_.Path(). Members are built in declaration order, so temp_ has to be declared before dir_. With that, SetUp, TearDown and the unistd.h include can all go, and Write keeps working unchanged. Play gets the same treatment, with a const ini_ under the temp path. Existing tests should keep passing. TempDir's failure handling for creation still needs a look, because the old ASSERT_NE check is gone.